When a reply arrives on a serial line at ordinary speeds such as 19200 baud, it comes in small chunks spread across several milliseconds. The pump that waits for the notify count wakes once for each chunk and takes a full pass of the event loop each time. That work gives the program nothing, because the callback cannot run until the whole frame is in. A measurement run therefore spends much of its time in the event loop. What is wanted: a frame that has already begun should cost only a few passes and one return to the program. The event character and a lost device must still be reported at once, and a stalled frame must not hold the pump past its usual bound.

ProcessSystemEvents already keeps sleeping while SerialAwaitingNotify says a notify is pending. It does this up to kAwaitMs, and each chunk that arrives wakes Qt's loop. That wake-up costs a full pass with timers, painting and socket notifiers, only to move four bytes into inq. Once a port holds some bytes but fewer than notifyCount, nothing in the event loop can move the frame along except the line itself. So I want to wait on that line's fd alone with ppoll and call Pull on each chunk as it comes. Pull still checks the event character and the count, so an event character, a reached count or a hang-up is noticed without delay.

A port counts as mid-frame only when it is open, not lost, has a callback with LWRS_RECEIVE in its mask, and has a non-empty inq smaller than notifyCount. I return false for all ports if any port has checkPosted set or bytes still waiting to be written. Those cases are the loop's work, and blocking them would hold back the output-empty event or a delivery that is ready. The wait ends on any of four things: a posted check, which clears SerialFrameUnderWay; the time passing, which is bound.remainingTimeNSecs and therefore stays within kAwaitMs; POLLHUP, POLLERR or POLLNVAL, so the event loop sees the loss; or a ppoll error other than EINTR. I cap it at eight fds. Afterwards the pump runs one pass with a zero timeout to deliver the result. Other events wait meanwhile, but never longer than the bound.

I'll count the wake-ups in lineWaitWakes in RtLinkStats. Tests should feed 4-byte chunks over a pty and check that the program gets one return per frame and fewer than three passes on average, both with and without the event character and output-empty bits in the mask. They should also check that the event character is delivered at once and that a stalled frame still lets the pump return at its bound.